Today any connection failure during a CLI command makes it exit with code 3, even when the failed request was optional. A failed worded forecast, sun-and-moon page or station-search page should not mask data that was already printed. Such failures should be reported on standard error as warnings and the command should still succeed. A failure of the data the command exists for must still exit 3.

Right now CliContext::OpenService installs an OnConnectFailure handler that appends every failure to failures_. Finish then writes each one through Fail and returns ExitConnection whenever that list is non-empty. It does this even when a result was printed. So one optional sub-request, such as the USNO sun/moon page behind "current", turns a good run into exit 3. The service already knows whether it is inside an optional request (InOptionalRequest), so the handler can sort failures into a new warnings_ list or into failures_. In Finish, after printing the result, I write the warnings to err_ with a "warning: " prefix and flush. Required failures still go through Fail.

There is an edge case. If nothing was produced but only warnings exist, "no data" would be misleading, so that case returns ExitConnection too. While I'm here I pull the host check out into a public Connect(), so a command can check the host later. Connect() returns false without a service, and it keeps the existing "Connect Failure: … the server cannot be reached" message. The header comments for ExitConnection and Finish need updating to match. The test should loop over the forecast, Usno and NcdcSearch failure routes. For each one it should expect exit 0, the expected key in the printed JSON, and "warning: Connect Failure: " on standard error. Then a failing current_obs route should give exit 3 with no warning text.